The CSV reader for formulation databases refuses files that begin directly with the column header and have no "formulation database" name line. Files like that are easy to write by hand or to export from a spreadsheet. They should load, and the database name should be left empty. The error messages also need to stay accurate once the header can appear on the first line.

In `RecordCollector`, the `Stage::Name` case requires the first non-blank record to start with `kNameKeyword` and to have at most two fields. Anything else is faulted with a message demanding the name line. Only after that does the stage move to `Header`, where `checkHeader` validates the columns. A file whose first record is the header therefore fails at line 1. I'll detect that case in the Name stage: if `fields_[0]` equals `kFixedColumns[0]`, I run `checkHeader(count)` on that record and jump straight to `Stage::Formulas`, leaving the name empty. I'm not adding a separate "optional name" flag or lookahead. The first header column already tells the two line kinds apart. Because of this branch, a record starting with "color" but with too few columns now produces the header fault at line 1 rather than the name fault.

The line-1 fault text should also mention the header as an acceptable alternative. The header message can no longer say "the second line", since the header may now be the first line. The tests should cover several cases. A nameless file should load the same as one with an empty name. A misspelled "colour" line should still fail at line 1 with "first line", and a truncated color header on line 1 should fail with "header".